The fill and stroke code lookups (fillStyleForCode and strokeStyleForCode) return a bare int. Callers cannot tell from the signature which style numbering the result belongs to, and a fill style can silently be passed where a stroke style is expected. The lookups should return distinct typed values, so that mix-ups are caught at compile time.

Today fillStyleForCode and strokeStyleForCode both call the shared styleForCode helper with their own table, FillCodes or StrokeCodes, and hand back the plain int it yields. Per the header comment, any unrecognised code gives style 0. Because both results are ints, nothing stops a caller from using one where the other belongs. I want each function to return its own type, TDFillStyleCode and TDStrokeStyleCode, by wrapping the helper's result in that type's constructor. I'll keep styleForCode generic over both tables rather than split it, because the lookup logic is identical and only the meaning of the result differs.

The header declarations change to match. Fill codes and stroke codes remain separate tables. Both types probably need to be defined before the header declares these functions, which still needs a check. I also need to look at every caller. If the types are scoped enums, any place that compares or stores the result as an int will need an explicit cast. fillCode and strokeCode still take an int, so round-trips may need a conversion too. Tests should confirm that each known code maps to the expected value and that an unknown code yields the value for style 0 in both types.